Opening a Zip64 archive that has a stub glued on in front, or a slightly damaged locator, loses the Zip64 end record. The record is read only at the exact offset the locator names, and its signature is never checked, so whatever bytes sit there are trusted. Finding the end record and its directory is also done in more than one place, and a whole archive that happens to have numbered files beside it is opened as a split volume set. I want one shared way of locating the trailer and directory. It should find the Zip64 record where the locator points or right before the locator, accept it only when its signature is there, and let callers tell whether the directory really is where the trailer says.

Today `TEndCentral::ReadFromStream` does all the work itself. It clears the trailer and returns true for an empty stream and false when there are fewer than `EndOfCentralSize` bytes. Otherwise it reads up to `MaxTrailerSearch` bytes from the end and scans backwards for the end signature. Each hit gets a fit score: 1 when its comment length reaches exactly the end of the file, 2 when in addition a Zip64 locator stands right before it or the directory it names ends right at it. The search stops at the first hit that scores 2. If a locator precedes the chosen record, `ReadZip64Trailer` seeks to the locator's offset and reads `Zip64EndOfCentralSize` bytes without looking at the signature. When that read cannot be done in full, it drops the locator as well. `Zip64RecordImpossible` then sanity-checks the counts against the archive size.

The cause of the problem is that the locator's offset is absolute. A self-extractor stub shifts everything, so the offset points at the wrong place or beyond the end, and the record is lost even though it sits right before the locator. Worse, when the offset happens to land inside the file, any 56 bytes are taken as the record, because the signature is never tested. Separately, the volume opener decides "split set" from the numbered files beside the path and a trailer read across them. It also needs to know whether a single file already holds a directory that is where its trailer says.

Rather than patch `ReadZip64Trailer` here and repeat the same logic in the engine and the volume opener, I'm moving the location logic into one shared directory reader. `ReadFromStream` becomes a thin call that returns whether the end record was found. The reader fills the trailer through a new `SetZip64Trailer`, which takes an already validated locator and record. Because the record arrives from outside, `ReadZip64Trailer` goes away. `Zip64RecordImpossible` also goes, since the check on a directory that cannot exist belongs with the code that locates the directory. Its callers, probably in the engine, need a look so they use the reader's result instead. The header comment on `ReadFromStream` keeps its promises: it returns true for an empty stream and false for 1 to 21 bytes, a short read, or no signature. The reader has to honour those exactly.

The volume opener then opens the first file itself and asks the reader whether the directory was found and the trailer's disk is 0. If so, it keeps the single file and resets its position to 0 before handing it back. Otherwise the existing volume path runs as before. The engine can drop its own scanning helpers in favour of the same reader. The rule is a record taken only with its signature, looked for at the locator's offset or right before the locator. Without such a record, the escaped fields keep answering their escape values.

Edge cases to keep in mind: a locator offset beyond the end, one whose 56 bytes would run past the end, and one that is negative when read as a signed number. All of these must still find the record right before the locator. A record whose signature is wrong must not be taken, even when the offset is valid. Reading a plain archive after a Zip64 one must still leave nothing Zip64 behind, so the trailer must still be cleared.

The test I'm changing should pin all of this down. Each bad-offset case with a proper signature yields a Zip64 record. A bad signature yields none, both at a good offset and at an offset beyond the end. The directory offset computed from the known layout should match what the trailer reports whenever the record is taken.